Raising a number to the power 2 through the generic power routine can differ from x * x, because it relies on the platform library's pow, which may not be correctly rounded. Squares should match the exact product, and undefined or overflowing powers should raise the usual errors.

generic::Power probably hands everything to the library pow. For some inputs, such as 1.1774100225154747, that pow can return a result one ulp away from the correctly rounded product. Then a computation written as x^2 disagrees with x*x, and results vary across platforms. The fix I have in mind is to special-case an exponent of exactly 2.0 and compute x * x, probably going through the same checked path as generic::Multiply so that overflow still raises. I would rather do this than write my own pow. It is narrow, and other exponents keep the library behaviour, so 2^3 still gives 8.

The error mapping needs care. A negative base with a fractional exponent, like (-8)^0.5, must raise InvalidProcedureCall. Zero raised to a negative power must raise DivisionByZero. A square that overflows, like 1e200^2, must raise Overflow, and the x*x shortcut must not skip that check. A tiny square such as 1e-200 squared underflows. That should stay silent, as it does for Multiply. The test should cover squares of positive, negative and tiny values against x*x, plus each of the three errors.